On phones older than Android 7, adb exits with 0 even when the device's command fails. Today a refused key press or a failed monkey launch shows up as a generic "incomplete answer / check the connection" error. The device's own refusal text should be reported instead, so users see the real reason.

Right now callers of shell_confirmed check before_ok_marker. When the marker is missing, they return kDeviceAnswerIncomplete, as press_key and the monkey path in launch_device_app do. Without adb's shell protocol the exit status says nothing, so a missing marker can mean two things: the device vanished and printed nothing, or the command failed and printed why, for example "/system/bin/sh: input: not found" or monkey's abort message. Both cases collapse into the connection error. I want one helper in this header beside before_ok_marker that returns a Result<std::string>. It gives the text before the marker on success, the trimmed device text as the error when there is no marker, and kDeviceAnswerIncomplete only when the trimmed text is empty. That keeps each caller from repeating the logic.

Whitespace-only output has to count as empty. The header needs platform/result.h. Tests should pin three things. On an old phone profile with a missing tool, the error carries the tool's own words and not kDeviceAnswerIncomplete. A launch monkey refuses shows monkey's message. The lost-device cases still give kDeviceAnswerIncomplete.